The record search page reloads and stretches its background picture from disk on every paint. The page repaints small parts of itself often, about every second for the time-line cursor and around the players, so this wastes CPU during playback. The background should look the same at a far lower cost.

Today paintEvent calls m_gdi.DrawImageFile with the Pagebk.jpg path under the program folder, stretched to the full page rectangle, each time it runs. I'll note in the header that the time-line cursor and the players' neighbours repaint parts of the page every second. So every small update decodes the JPEG and scales it to the whole page, even though only the dirty rectangle is needed. I'll cache the stretched picture in a QImage member and rebuild it only when its size differs from the widget's size. That also covers the first paint, when the image is still null. To fill the cache I reuse DrawImageFile with a painter on the image, rather than writing a separate loader, so the scaling stays the same. First I fill the image with the palette's window colour, so a missing file gives a plain page instead of garbage.

Each paint then copies only event->rect() from the cache, which needs the QPaintEvent include. The selected player's frame is still drawn after this, unchanged. A test should check that the cache is rebuilt after a resize and left alone on partial repaints, and that the pixels match the old full draw.